PdfDocument is a class that hides its working state behind accessors that return mutable references. The members are private in name only, and every caller writes them through an extra call. Make the document a plain struct with public members, grouped by the layer that uses them. Reading the object layer's code should be simpler, and its behaviour must not change.

Today the xref loader reaches the parser stacks through doc.parseStacks() and records a loaded section through doc.markSectionLoaded(offset). Both are thin wrappers. One returns stacks_ by reference, and the other pushes onto loadedSections_. The object resolver does the same through resolved(), objectStreamIndex() and objectStreams(). None of these wrappers enforces an invariant, so the encapsulation is only nominal. I'll make PdfDocument a struct and turn scratch, parseStacks, loadedSections, resolved, objectStreamIndex and objectStreams into public members. Here that means passing doc.parseStacks directly and calling doc.loadedSections.push(offset), with RV_TRY still propagating a failed push.

The trailer key set, the endstream index and the parse-work counter stay private, because they do carry lazy-build or accounting logic. The constructor's initializer list must follow the new declaration order, with scratch before parseStacks, since the stacks are bound to the scratch arena. Every allocation failure still has to come back as OutOfMemory. A test should fail each allocation in turn while loading and resolving fixtures, and check that every error is OutOfMemory and that nothing is leaked.